Writing a recovery log for a large volume spends more time than it should in the archive writer. Every string with non-ASCII text goes through UTF-8 to UTF-16LE conversion twice: once to get its unit count and once to write the units. Every folder line in the outline also makes a throwaway copy of its text with tab characters in front. Logs can hold a line or a record for every item of the volume, so this waste adds up. Writing should be cheaper, and the bytes written must stay exactly the same.

Right now `ArchiveWriter::string` calls `unitCount`, which runs `isAscii` and, for non-ASCII text, converts the whole string just to take half its size. Then `appendUnits` runs `isAscii` again and converts again to write the units. ASCII text is scanned twice and other text is converted twice. `line` goes through the same `appendUnits`. The outline writer builds `std::string(depth, '\t') + tree.text(item)` for each folder line, so each line costs an allocation and a copy before any units are written.

I can't just have the appender return the count. The count has to come before the units, and its width depends on its value: a single byte when `count < 0xFF`, and wider forms beyond that. Writing a placeholder and patching it later would mean moving bytes. So `string` checks ASCII once. For other text it keeps the converted buffer, takes the count from it, writes the prefix, and appends that same buffer. ASCII text is widened in place by a small `appendAsciiUnits`. For `line` I add a tab count with a default of 0, so any other callers keep working. It writes that many `u'\t'` words before the text, and the outline writer passes the depth instead of building the prefixed string. A tab is ASCII, so the ASCII check on the bare text gives the same answer the prefixed text did, and the output is unchanged. I'll also raise the writer's up-front reserve so a large log rarely has to grow.

A test should compare bytes exactly. It should cover ASCII and non-ASCII strings, including characters outside the BMP whose surrogate pairs count as two units. It should cover the empty string, counts on each side of the prefix-width limits, and outline lines at depths 0 and several, with both ASCII and non-ASCII names.